Tool mouse events are currently treated as if every layer were editable and visible. A tool built on the base tool accepts mouseDown, mouseDrag, mouseUp and cursor tracking even when the current layer is locked or hidden. It does the same when there is no open document or no current layer. The host's layers now report whether they are editable and visible, so tools should refuse events in those cases and give a distinct answer for a locked layer and for a hidden one. Callers can then react to the refusal, and tools stop recording clicks on layers the user cannot change.

Right now BaseTool::mouseDown resets _wasDragged and pushes the cursor location onto _mouseDownLocs. mouseDrag sets _wasDragged, mouseUp records onto _mouseUpLocs, and trackCursor just returns 0. A comment explains that the host's layers had no lock or visibility, so every event counted as being on an editable, visible layer. That assumption no longer holds. The Layer type exposes editable() and visible(), and the current layer is reachable through Illustrator::instance() and then currentDocument() and currentLayer().

I want one helper in the anonymous namespace that all four entry points share. It returns 0 when the event may proceed, 1000 when the layer is not editable and 1001 when it is hidden. Each handler returns that code before touching any state. That way a refused mouseDown pushes no location and a refused drag does not flip _wasDragged. I'd rather do this than repeat the lookup in each method. I'd also rather not push it down to the dispatcher, because subclasses that override these handlers and call the base can then check the return value themselves. trackCursor becomes the helper's result directly.

The helper needs an order of checks, and editability comes first, so a layer that is both locked and hidden reports 1000. A missing Illustrator instance, document or layer also reports 1000. With nothing to draw on, "locked" is the closest answer, and it avoids dereferencing nulls. The old comment goes, and the file needs includes for the current-document, layer and Illustrator headers.

Tests should cover each handler on an editable, visible layer, where it returns 0 and records locations as before. They should check that a locked layer gives 1000 and a hidden one gives 1001 with no recorded locations and _wasDragged unchanged, that a locked hidden layer gives 1000, and that no document gives 1000. Any existing tool tests that assume mouse events always succeed may need a look, since their fixture document probably has to provide an editable, visible current layer.